Pushing a URL list to FBI gets reported as failed when the console's user simply takes a while. FBI reads the list, asks "Install from received URLs?", and only sends its 0 after the user decides, often long after our short answer timeout has run out. That 0 also proves nothing, because FBI sends it even when the user says No. A push should count as sent once the console has actually received the whole list, however long the user takes and whatever they answer. A connection reset before delivery must still be reported as a failure.

Today pushURLList decides success by what FBI says back. The test states the rule: the packet counts as sent only when FBI has it, meaning FBI answered 0 or closed cleanly without answering. The wait for that answer is bounded by answerTimeoutMs, which the test sets to 500. A "silent" peer that never answers is treated as a failure. That rule misreads FBI. FBI reads the list, never the closing zero, then puts a question to its user, and only after that does it write its 0. A user who pauses for more than half a second turns a delivered list into SendFailed, and the run logs no sent line. The 0 is no acknowledgement of anything either: FBI sends it when the user declines too.

The signal that actually means "the console has it" is the TCP acknowledgement from the console's stack. So I want pushURLList to write the packet and then wait until the kernel reports that every byte has been acknowledged, probably by reading the socket's count of unacknowledged or unsent data. The other test file's new netinet/tcp.h includes point that way, but the exact call still needs a look. Whatever FBI writes afterwards is read and dropped, and the connection is held open for closeDelayMs and then closed cleanly as before. The wait needs its own bound, and answerTimeoutMs no longer fits that meaning. I'll replace it with deliveryTimeoutMs, and the test can give it a generous 5000 so nothing depends on the user.

I considered simply raising the answer timeout. That still makes success depend on a human's reaction time, and it still treats a "No" as proof of delivery. The rows for a closed peer without an answer and a silent peer stop making sense under the new rule, since delivery is judged before either of those things happens. I'll drop them.

The test rows become: file and typed lists answered at once; both kinds where the user thinks first (a ConsoleUser(600) delay before the 0); a typed list where the user says No, which still yields Sent; and a reset before the console has the data. In the rows where the user thinks or says No, the peer reads the list with readURLList, optionally lets the user think, sends a single zero byte, and then reads to the end. The test then checks that the close was clean and that the bytes received equal URLListPacket(text).

The reset row is the delicate edge. For "not acknowledged" to be real, the peer must leave data unacknowledged when it resets. So the typed list repeats the URL 2000 times, and the peer's receive buffer is set to 4096 so that part of it can never be taken in. The peer reads only 4 bytes and closes. That must give SendFailed, and the log must stop at Connecting and Connected. Because a reset ends the connection early, the check that the link was pumped while open through the pause only applies to the non-reset rows. The link must still end up closed in every row.

Beyond this file, the form's tests need a case where FBI fetches files and answers long after we closed, and the logs have to match. Callers that set answerTimeoutMs will need updating to the new option.